Pressing Esc in the busy window, or closing it with the window's close button, only hides it. The operation keeps running with nobody able to see it, and the cancel flag is never set. Esc and closing should end the operation exactly as the cancel button does. Some operations also go a long time without moving the progress bar, such as reading a large file. During that stretch a press of the cancel button is not served. Such operations need a way to let pending events, the cancel button among them, be processed without showing a report.

TFormBusy is a QDialog. Its BtnCancelClick sets cancel_ to 1 and hides the window. Esc and the close button go through QDialog's reject(), which only hides the dialog. The operation polling CancelFlag() therefore keeps running, invisibly. The fix is to override reject() so it calls BtnCancelClick. I do this rather than filter Esc in keyPressEvent or add a closeEvent handler because reject() is the one place Esc, the close box and any other reject path all meet. The window then hides only in the case where the operation can also see the cancel. The header comment should say that Esc and closing cancel like the button.

Pending events are processed today only inside SetProgress. SetProgress returns early when a report does not move the bar past the value shown last, so an operation crawling through a range like 0 to 65535 can hold a queued cancel click for a long time. I add Serve(), which just calls QCoreApplication::processEvents(). It does not touch the bar or the labels. The caller is responsible for keeping the call rate bounded, and I note that in the header.

The tests cover two cases. The first pins down that Esc sent to the window, Esc sent to the focused cancel button, and close() each set CancelFlag to 1 and leave the window hidden. Each of those runs after a fresh Start. The second queues a click on BtnCancel and then reports a value that does not move the bar: the flag stays 0. It then calls Serve() and checks that the flag becomes 1 while Label2 keeps the text the test planted in it. Adding QTest and <functional> covers the key clicks and the list of ways to cancel.